The session class, and the code that talks to it, still use Portuguese abbreviations for things everyone now calls by English names: the fiscal year, the signal that reports the current exercise to the status bar, and the handles to the current and previous-year accounting databases. Newcomers have to guess what these names mean, and they clash with the English naming used elsewhere. I want these public names, and the matching config accessor, status bar slot and model actions, to read as plain English. Behaviour must not change: the INI keys, the database file names, the status text and the error messages stay exactly as they are.

Today `Session::beforeConnect` reads the "Ano" key from the "QUBA" section into `ano_`, emits `exercChanged` with "Exerc.: " plus that value, and builds the database path from it. For the previous year it parses the value as an integer, throws an `AppError` if that fails, and subtracts one. Callers reach the databases through `conexao()` and `conexaoAnt()`, and `currentOpen`/`previousOpen` also use those accessors. All of this works. The only trouble is that the names are opaque to anyone who does not know the Portuguese terms, so this is a pure rename.

I rename the member and accessor to a fiscal-year name, the signal to an exercise name, and the two database accessors to names that say they are the current and previous accounting databases. The obvious alternative is to keep the old names as deprecated forwarding wrappers. With this few callers, though, that would only keep the confusion alive, so I change every caller instead: the main window's signal connection (which also takes a renamed status bar slot), the fund lookup, the import precondition and court-path windows, the generation run's `validate`, and the two classification windows. `QubaConfig` has the same `ano` field, and the models have `alterar` and `reclassificar`, so they go along for consistency. I leave the private `conexaoId_` and `conexaoAntId_` alone for now. They are internal connection-name keys and can follow later.

The things that must stay byte-identical are the INI section and key strings, the "Exerc.: " prefix, the "QUBA" + year + ".FDB" path pattern and the "is not a valid integer value" message, because users and data files depend on them. A test should check that a non-integer year still throws with that message, that the previous-year name uses year minus one, and that the status bar still gets the exercise text through the renamed connection. Any remaining uses of the old names elsewhere in the project still need a look, although the compiler will flag them.